On Windows, when a hook command runs past its time limit, only the direct child process is killed. Anything the child started, such as a shell's subprocess or a helper, keeps running after the time-out and can keep the output pipes open. A time-out should end the child and everything it started, as the POSIX side already does with the child's whole group. A child that ends in time should not be affected: helpers it deliberately leaves behind must keep running. Where Windows cannot support grouping the processes, the current behaviour of killing only the child is acceptable.

Today run_drained on Windows starts the child with CreateProcessW and closes the thread handle at once. At the deadline it calls TerminateProcess on that one process handle and then waits for it. Descendants are never tracked. A grandchild that inherited the pipe write ends keeps the reader threads blocked until they are cut off, and the grandchild itself outlives the time-out. POSIX tests now check that the whole group dies at the time-out and that a detached helper of a child that finished in time survives. Windows should behave the same way.

A job object is the natural way to get the whole tree. I create one with CreateJobObjectW and start the child with CREATE_SUSPENDED, so it cannot start anything before AssignProcessToJobObject has placed it in the job. After that I resume its thread. I keep the thread handle in a Handle instead of closing it right away, because I need it for ResumeThread.

I deliberately do not set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Closing the job handle must not kill what a child that ended in time leaves behind, and that matches the POSIX case where a setsid helper survives. Children that ask to break away are not held, which is acceptable.

Job creation or assignment can fail, for example on an older Windows without nested jobs or inside a job that forbids breakaway or nesting. In that case I reset the job handle and fall back to terminating only the child. Both kill paths that follow the job's setup then check job.open() first. That covers the time-out path and the path where a reader thread cannot be created, and in both I call TerminateJobObject before the existing TerminateProcess.

ResumeThread can fail too. If it does, the child is stuck suspended, so I save the error, terminate the child, wait for it, and throw a SystemError carrying that error and argv[0]. This must happen before the pipe write ends are reset, because the code after resuming assumes the child is running.

For tests, the Linux unit tests read /proc and cannot run on Windows. An equivalent check under Windows or wine would pin three cases. First, a grandchild is gone after a time-out. Second, a grandchild holding the pipes after the child exits is killed at the deadline. Third, a detached helper of a child that ends in time is still alive afterwards.